When the audio server stalls or disappears and stops calling back, a close or reset on a control thread can hang for up to the full handshake timeout, two seconds, before it takes over. Closing a device should return within a fraction of a second whenever the driver has stopped running its cycles, so applications stay responsive when the server dies.

Right now handshake() stores the request and spins until the driver's ack matches. It falls back only after the fixed kHandshakeTimeout deadline passes. The fallback calls deviceStop(), clears streamRunning_, and runs the direct hand-back itself. That deadline cannot tell a slow driver from a dead one. A server that has stopped calling back therefore costs the full two seconds. A running driver answers within one cycle, and JACK and Pulse periods run 12 to 50 ms, so a much shorter silence bound is enough to call the driver stalled.

So I want a liveness signal. I'll add a driverCycles_ counter that serviceRequests() bumps, relaxed, on every cycle. handshake() remembers the last time it saw that counter change and gives up after 250 ms without a change. The two-second deadline stays as the backstop for a driver that keeps cycling but never acks.

The fallback calls deviceStop() on a stalled driver, so its contract now also has to say it returns promptly in that case. I'll note that in the header, along with the new quarter-second bound in the close semantics. Each backend's deviceStop probably needs a look against that contract.

Tests should cover three cases. A fake driver that never cycles should make close return near 250 ms, not 2 s. One that cycles but never acks should still hit the long deadline. A normal driver must not trip the fallback.